Two benchmark programs each keep their own identical copy of the helper that reads this process's resident memory from /proc. Give both one shared copy in the bench support library, so the rss_mb counter each OpenData benchmark reports is measured in exactly the same way.

In this benchmark file, residentKilobytes sits in an anonymous helper block. It opens /proc/self/status, scans lines until it finds "VmRSS: %ld kB", and returns the number, or 0 if the file can't be opened. OpenData divides that by 1024 and stores it in the rss_mb counter. The other benchmark has the same function, character for character. Two copies can drift apart, and then the rss_mb numbers from the two programs would no longer mean the same thing.

The bench support library already holds shared helpers such as fail, FixedClock and OpenShop, so residentKilobytes belongs next to them in the bench namespace. Its header comment should say it returns 0 when /proc can't tell. I delete both local copies and call bench::residentKilobytes at each call site. The behaviour doesn't change, including the 0 fallback, so no new test is needed. It's enough that both benchmarks build, link against the support library, and still report rss_mb.